When kyrealpath is given a null name, it should fail with EINVAL and leave the caller's buffer exactly as it was. The current test cannot catch a violation, because it only checks the null case after a failed lookup has already emptied the buffer.

In the realpath hook test, the buffer is filled with 'x' first. Then a real name is resolved, an unknown path fails with ENOENT, and that failure leaves buffer[0] as '\0'. Only after that does the test call kyrealpath with a null name and check for nullptr and EINVAL. By then the buffer is already empty, so a null-name path that clears or writes into the buffer would go unnoticed. Nothing in the test states whether an invalid argument may touch caller memory, though a failed resolution explicitly empties it.

I'll move the null-name call to the start, while the buffer still holds the 'x' fill, and assert that buffer[0] is still 'x'. Refilling the buffer before the old call would also work, but putting the call first is simpler and uses the existing memset. The later NUL-fill check on the successful resolution, which looks as far as buffer[4095], still holds, because an untouched buffer keeps the 'x' fill for that call to overwrite. The kyrealpath implementation still needs a look to confirm that it rejects a null name before it clears the output. The new test should pin three things: the return is nullptr, errno is EINVAL, and the buffer is left alone.